Today the only way to change a route's start or end cell is to type all four coordinates at the console prompt. Users should be able to pick a single cell in the window to replace one end of the route. The pick must be checked and replanned exactly as a typed entry is, with no prompt, so the two paths cannot drift apart.

Today askForCells does everything in one function. It prints CELL_PROMPT, blocks on readAcceptedCellEntry, and bails out if shutdownRequested. It prints RANGE_MESSAGE when there is no entry, and otherwise stores the four coordinates and calls computeRoutes. A window pick cannot reuse any of this without the prompt and the blocking read. I'll split out the part that acts on an entry into useCellEntry. It refuses a missing entry, or one that fails isCellEntryInRange, with RANGE_MESSAGE. askForCells keeps the prompt and the shutdown check and then calls useCellEntry.

A picked cell becomes a full CellEntry. The untouched end is copied from settings and only the picked end is overwritten. That way range checking and replanning stay identical to a typed entry, with no second set of rules. The pick should also end the way a keypress does, echoing the settings and marking sceneDirty. So I'll pull that tail out of handleKeyDown into a shared helper.

The test should pin down four things. An in-range pick echoes only the settings. An out-of-range pick prints RANGE_MESSAGE and leaves the settings as they were. A good pick replaces one end and keeps the other. The sweep really reruns, which shows as the new start's distance resetting to 0 and sceneDirty being set.